The walk-count tool and the timing benchmark each keep their own list of how a table can be walked. walk_count hard-codes four letters (i, c, f, l) in a switch, and the benchmark keeps a separate four-entry array with fixed columns and fixed ratios. Adding a new way to walk, such as the loop the header recommends for null keys or a loop whose body calls out to another file, means editing both tools by hand. The set of ways should be defined once, so that both tools pick up new ones automatically. Users should also be able to ask walk_count which letters exist.

Today walk_count picks its walk function through a switch on a single-letter argument, with cases for 'i', 'c', 'f' and 'l' and a '-' case that leaves the walk null. Any other input prints a usage line that spells out those letters. The benchmark has its own Way array, and Finalize prints four fixed columns plus two ratios computed against foreach. These two lists have to agree by convention only, and I want to add node, consume and a foreach-consume way. With the current code that would mean widening the switch, the array, the printf formats and the ratio arithmetic in two places.

So the Way struct moves into tables.h, and the single ways vector goes in tables.cpp next to table_specs. Each entry carries a name, the walk_count letter, the function, and the name of the foreach way it is compared with (null if none). I could have kept the letter mapping local to walk_count, but then a new way would still need a second edit, which is the problem I am trying to remove. With the letter on the entry, walk_count loops over ways, matching a one-character argument against each letter, and accepts "-" as a known no-walk choice. Since walk_count then no longer calls the walk functions directly, it drops walks.h and includes only tables.h. A new --ways option prints each entry's letter, name and comparison way, with "-" where there is none. The usage message then points to --ways instead of listing letters that would go stale.

There are edge cases to handle. argv[1] could be empty or longer than one character, so the match checks that argv[1][1] is the terminator. The '-' check must also require argc == 3. Tests should pin down that every letter in ways is unique and is accepted, that '-' still walks nothing, that an unknown letter returns 2, and that --ways lists all the ways.